The render command's tests do not cover the scale factor's upper end. A picture scaled by the largest factor, 256, should come out exactly as the engine draws it, and a factor one past that, 257, should be refused as a usage error with exit status 2, like a factor of 0. Both bounds need pinning so a change to argument checking or scaling cannot quietly break them. The tests are also repetitive, checking each failure's exit status separately and spelling out every argument list in full, so they should be tidied while the coverage grows.

The render command's tests are spread over four cases. DrawsTheCellsInUseWithTheStatesColours renders the used foreground cells of game 1 over an existing file. It checks the width (columns times 256), the pixels against render::toRgba of render::drawPlane with the state's palette, and the "Wrote …" line. FullPlaneBackgroundAndScaledPictures checks a --full --plane bg picture against kPlaneWidth, kPlaneHeight and the background drawing, then one --scale 3 picture against render::drawScaled. FailuresGiveOneLineAndNoPicture runs five failing commands and checks their messages. UsageErrorsExitWithTwo expects exit status 2 and a "Usage" message for a set of bad argument lists, including --scale 0.

What is missing is the upper bound on --scale. The tests reach only a scale of 0 (refused) and 3 (accepted). The largest factor, 256, is never rendered, and nothing checks that 257 is refused. The upper end is where an off-by-one in the range check would sit, and where drawScaled does the most work, so both sides of it belong in the tests.

The first two cases already share the source state, the used-cell box and the palette. Rather than a fifth case that works all of these out again, I'll merge them into one: PicturesAreTheEnginesDrawingsOfTheCellsInUse. It reads the palette once, uses it for the plain and the full-plane pictures, and reuses the box from the first render. The scaled check becomes a loop over 3 and 256, each compared with drawScaled at that factor. A 256 scale of the used-cell box makes a large picture. I expect the cost to be acceptable, but I'll keep it to that single extra run and not add factors in between. The full picture's width and height go into one comparison of pairs, which reports both when either is wrong.

For the refusal, UsageErrorsExitWithTwo gets an argument list with --scale 257. Each list is currently written out as std::initializer_list<std::string>, which makes the loop hard to read. A local alias, Arguments, shortens them enough to add the new entry without the list sprawling.

In FailuresGiveOneLineAndNoPicture, each failure checks status 1 straight after its run, and a final loop then checks that each message has exactly one newline. I'll move the status check into that loop and loop over the results themselves, not their err strings. Both checks then run for every failure and report its message when they fail. Each error's specific wording, except overSource's, stays checked where the failure happens. The checks that no picture is left after "nothing to draw" and that the source bytes survive an attempt to write over themselves stay in place.

The tests should pin down the following. A --scale 256 picture equals drawScaled at 256 pixel for pixel. A --scale 257 exits with 2 and prints usage. The plain and full-plane pictures still match drawPlane through the palette, and every runtime failure exits with 1 and prints one line. Whether the command already accepts 256 and refuses 257, or its argument check still needs changing to do so, I'll confirm in the CLI code before running these.